The TIFF directory reader and its tag constants live in the global namespace, and the constants sit under an all-caps `TIFF_TAG` grouping. This is inconsistent with the project's move toward lower-case nested namespaces (`halvex::packing`, `thread`). Names like `TiffDirectory` and `TiffField` can collide with other code, and callers can't tell which module owns them. The reader, its field and byte-range types, and the tag constants should belong to the packing module's namespace. Behaviour must not change, and existing callers, tests and the fuzzer must keep building.

Today the TiffDirectory reader, TiffField and the tag constants sit at global scope. The constants are grouped under `TIFF_TAG`. The implementation compares field types against `TIFF_TAG::TYPE_SHORT` and `TIFF_TAG::TYPE_LONG`, and stripRun looks up `TIFF_TAG::STRIP_OFFSETS` and `TIFF_TAG::STRIP_BYTE_COUNTS`. The packing code that uses this reader is itself moving out of the old `HX_INTERNAL` grouping into `halvex::packing`, with `HLV_THREAD` becoming `thread`. That leaves the TIFF reader as a global-scope outlier with an upper-case constant namespace.

I'll wrap both the header and this source file in `halvex::packing` and rename `TIFF_TAG` to a nested `tiff_tag`. Inside the source, references become `tiff_tag::...`, resolved relative to the enclosing namespace. The anonymous namespace holding HEADER_BYTES, ENTRY_BYTES and elementBytes moves inside too, which is harmless since it stays file-local. The header's opening and closing namespaces must match the source's, or the out-of-line TiffDirectory member definitions won't match their declarations. I could leave a `TIFF_TAG` alias for old callers. But the callers I know of (the packing implementation, the directory test and the fuzzer) are being updated anyway, so an alias would only prolong the inconsistency.

No logic changes. Endian handling, the single big-endian SHORT fix-up in find, and the bounds checks in value and valuesAt stay as they are. The tests and fuzzer need `using namespace halvex::packing` or qualified names for TiffDirectory, TiffField, parseTiff and TAG_NOT_FOUND. Anything else that includes this header probably needs a look too. The existing tests should pass unchanged in substance. Width, length, bits-per-sample and strip-offset lookups on libtiff-written files, the not-found result for an unknown tag, and the fuzzer's agreement between find and parseTiff together pin down that behaviour is identical.